The Arabic wording for each heir kind (display name, printed name, button caption) lives inside the engine's heir-kind table. That mixes presentation text into the engine. Every screen, report, web page and test should get these names from the presentation layer, with no change in the words shown.

Today every place that names an heir reads the text straight off the engine's HeirKindInfo: `infoOf(kind).displayName`, `info.printedName`, `info.buttonCaption`. In this test support file, `kindNamedBy` strips trailing digits and spaces, then walks `heirKinds()` and compares the rest against `info.displayName`. I'm moving the labels into a presentation-side lookup, `labelsOf(kind)` in present/heir_labels.h. Each caller then asks for the label by kind, while `code` and `entry` stay on HeirKindInfo. Here that means including the header and comparing against `labelsOf(info.kind).displayName`. The loop still runs over `heirKinds()`, since that is where the kinds come from.

I could leave the label fields on HeirKindInfo and add the lookup alongside them. That would keep two copies of the text that can drift apart, so every reader moves over: the entry list, the keypad refusal text, the result table, the combined table, the estate report, the deaths refusal text and the web pages. A test should check that `kindNamedBy` still resolves each kind's display name, with and without a trailing count, and that table and page text come out exactly as before.